A thread whose stack walks keep failing never gets its CPU time booked. The clearest case is a thread that spends its CPU in the JVM's allocation path. Its CPU piles up in the carry, waiting for a sample that may never arrive, so the call tree shows almost no CPU for a thread that is plainly busy. When the carry has waited too long and the thread is found running, its CPU should land on the stack the capture finds, as it would without samples. A thread found sleeping or waiting should still not have its CPU charged there.

Today convertCapture books a thread's CPU through bookCpuTime only when the slot's CPU has not already been booked (`!slot.cpuBooked`). Otherwise the CPU goes into `cpuCarryMicros`, which is meant for the thread's next sample. The existing test shows a running thread's remainder waiting in the carry for that sample. The trouble is threads whose walks keep failing, such as one busy in the JVM's allocation path. No sample comes, so the carry keeps growing and the time is never attributed. The profile then undercounts exactly the threads that are burning CPU.

I will add a limit to that wait. In sampleCandidates I compute a carry limit of two sampling periods in microseconds, `2 * periodMillis * 1000LL`. I picked this because, as I understand it, bookSamples already waits that long for a running thread's next sample. Past that point, failing walks are the likely explanation. convertCapture gets the limit as a new parameter. In the branch where the CPU was already booked, it checks `g_recordCpuTime`, a carry strictly greater than the limit, and a RUNNABLE bit in the captured state. If all hold, it books the whole carry with `sampleCpu` on the capture's stack and clears the carry to zero. I want the runnable check so that a thread caught in Thread.sleep or another wait never has its CPU pinned on the sleeping frame. That would be misleading, so in that case the carry simply keeps waiting. I could have flushed the carry inside bookSamples itself, but it has no stack to book against when walks fail. The capture is the one place that holds a real stack the thread was just running on.

Both call sites have to pass the limit: the one-by-one capture path and the batched path over stackInfo. bookUnchanged does not take it, because a thread that did not run adds nothing to the carry.

The test should add a thread and tick with its CPU advanced by 8 ms. At that point the carry holds 8000 and the node has none. After another 4 ms, the carry goes past the limit and all 12000 lands on the current node, leaving the carry at 0. Then the thread gets a sleeping state and frames with 11 ms more CPU. The sleep node must get nothing, and the carry must hold 11000.